Opening a settings page with a switch box whose byte or word holds neither the "on" nor the "off" value currently rewrites that value to "off". It does so on load, and again when the box is stored untouched. Merely looking at a page should never alter the record. The box may show "off", but an odd stored value must survive until the user actually ticks or clears the box.

Today DDX_SwitchByte and DDX_SwitchWord each check, on load, whether the stored value is neither `ein` nor `aus`, and if so they overwrite it with `aus` before setting the check state. On store they write `ein` or `aus` unconditionally from the box. Either path alone destroys an unknown value. So dropping the load-time overwrite is not enough, because the next store of an unticked box would still write `aus`. There is no per-control "was this touched" state to consult, but the stored value itself is enough. On store I write only when the box is ticked, or when the stored value currently equals `ein`, meaning the user cleared a ticked box. In the other case, unticked over a value that was not `ein`, the record is left alone. That keeps an odd value, and it also leaves a genuine `aus` as it is. On load I only set the check state, which shows "off" for an odd value.

The catch is that clearing a box shown "off" over an odd value cannot be told apart from never touching it, so that value stays. That is acceptable, since the box already showed "off". The test should load 7, store without touching it and expect 7 to remain, then tick and expect 1, then clear and expect 0. The word variant works the same way: 1234 survives a load and store, and ticking gives 10000 through leseWort rather than checking raw bytes.